A certificate for a gauge that fails many requirements loses the end of its conformity statement. The statement is cut at its box, even when the sections above it have empty space, and the certificate is still printed or saved with the cut text. A scatter of indications typed with a decimal point, or otherwise not a number, wipes out the whole uncertainty instead of just its repeatability part. The row label "Błąd dla 2 obrotow" is also misspelled. A certificate should state everything it states, or not be issued at all.

Today the certificate band is laid out from fixed section tops: 46.6, 63.5, 82.5, 93.1, 103.7, kNiepewnoscNaSwiadectwie and 135.5. The conformity statement block, QRMemo19, gets whatever lies between its top and dol[kZgodnosc]. When many requirements fail, the filled-in statement runs past that room. cutItems then trims it and reports it in obciete. The Document lambda only turns that into a warning, so the trimmed certificate still goes out. I treat that as the core defect. A certificate with half a sentence of conformity is wrong, not merely untidy. So when obciete is non-empty I set the document's refusal text, naming what was cut and telling the user to shorten it. I keep the existing warning. The print and save paths must honour the refusal, and that still needs a look.

Refusing alone would be too harsh, because the customer, equipment and method sections usually end well above the next heading. I want a step, run just before cutItems, that lends that slack to the statement. First I measure the statement on its own, in a band holding only that item with clipHeight and maxHeight set to 0, so I get its natural height. If it fits within dol minus its top, nothing moves and ordinary certificates keep the design exactly. Otherwise I lay out the full band and take each section's bottom as the lower of its heading and its block. The free room under section k is the next top minus that bottom minus a 2.0 gap, floored at zero. I move the last section up by the shortfall plus the gap, capped at the total free room. Walking upward, each earlier section moves by whatever its own free room below cannot absorb. The first section never moves. Each block's clip then runs to the new next top, or to dol for the last one, and maxHeight follows when it was set.

I rejected the simpler options. A uniform upward shift would overprint the sections that are full. Letting the statement spill below dol would eat the stamp and signature room. Shrinking the font changes a legal document's look. If the statement is still too long after all the slack is used, cutting plus refusal handles it. A disabled statement item returns early.

Separately, obliczNiepewnosc in another file now keeps the reference, reading and temperature components when the scatter is unreadable, and sets rozrzutNieczytelny instead of returning nullopt. That means opisNiepewnosci's "cannot compute" message must no longer blame the scatter. It now names only the unit, graduation or range. swiadectwoSprawdzenia should add a warning quoting the typed scatter and saying repeatability was left out. ocenaSwiadectwa records parametry[4] as rozrzutWskazan only when zPowtarzalnoscia holds. I write that value into QRLabel32, probably the table's scatter cell, so the table and the component line show the same figure.

The misspelled row name in kNazwyWierszy becomes "Błąd dla 2 obrotów". The report and Wine tests that compare that text, and the expected verdict sentence listing six undetermined requirements, must change with it.

The tests should pin down several things. A check failing every requirement with the shipped texts must print all eleven names to the statement's end, with nothing overlapping and the stamp room intact. The too-long-text test needs a much longer text (300 words instead of 60) so it still exceeds what the sections above can give and still gets cut. The uncertainty cases "0.85" and "3x" must give the same components as an empty scatter, with rozrzutNieczytelny set and zPowtarzalnoscia false. The "3x" expectation in WhatCannotBeWorkedOutGivesNoUncertainty goes away.